Within a path-lookup batch, a folder whose listing fails (permission denied, out of file descriptors, or the folder vanished) should not be treated as read. Later names in that folder should go back to the disk instead of getting answers from a failed read. The read-folder count should cover only folders read in full, so tests and benchmarks can trust it.

The header comment for the batch class says that a folder the batch has read answers every later question from what was read. That includes exact-name questions through `holdsExactly`. A folder the batch has not read is asked directly for an exact name. `smallestMatch` reads the folder "on its first question". Nothing in the documentation says what happens when that read fails. If a failed read is kept like a successful one, an empty or partial listing would answer every later lookup in the folder for the rest of the batch. Names that exist would then seem missing. A short-lived condition such as running out of descriptors would stick until the batch ends. So a failed read has to count as not read. The next question retries the disk, `holdsExactly` stays unsure and sends callers to the folder itself, and `foldersRead` counts only folders read whole.

I am describing this rule in the comments on the class, on `smallestMatch` and on `foldersRead`. The implementation probably has to avoid caching a listing that had an error. A test should make a folder unlistable, check that `foldersRead` does not increase, then make it readable again and check that the next lookup reads it and finds the right entry.